When the reader-configuration file is rebuilt, it is written first as a new file beside the earlier one, which it then replaces. Two things can go wrong. First, if another program removes or replaces that new file partway through, the writer can recreate a fragment of it or take over a file that is not its own. Second, when the serial ports were never probed because the program's own parameter file failed, a good earlier file is replaced by one without its serial readers. The earlier file must survive both cases, and another program's files must stay as that program left them.

The manager config writer builds its output at a path next to telmar.old, which the tests call newPath. It puts the new file in place of the earlier one only after the driver's last two calls, SetChannelList and SetChannelCount. The failure test already covers a read-only telmar.old, a folder at its path, a writer dropped before its totals, and leftovers at the new path such as a symlink and a half-written .tmp. In each of these but the leftovers case the earlier file stays byte for byte, and in each only telmar.old remains in the data folder. What nothing checks is the writer's behaviour when the new file stops being its own while it is working.

That can happen for two reasons. If another program removes the new file between the channels and the totals, a later profile-string update would probably create it again holding a single key, and the totals step would then put that stub in place of the earlier file. If another program, or another run without the run lock, puts its own file at that path, the writer must neither fill it, rename it over telmar.old, nor delete it on cleanup. The serial parameter file now has the same rule, where a removed or replaced file is left alone, and the config writer should behave the same way. The constructor must also not touch a new file that another run is building, so the constructor-only test now pre-writes newPath and checks that it is unchanged.

The second need comes from the probe driver. When the link is unusable because of a parameter-file status, such as PARAM_FILE_ERROR or PARAM_BAD_PAD_STATION, and not because the library is missing, no serial port is probed. The resulting file then lists only PC/SC readers. Replacing an earlier file that lists serial readers would lose them. So the writer takes a KeepEarlierFile call with a reason, and the driver makes that call first in those cases. With the call made, an earlier file stays as it is. With no earlier file, the new one is still put in place, because a file with only PC/SC readers is better than none. I prefer this to having the driver skip writing, because the writer already decides when to replace the file and can weigh whether an earlier one exists.

To cover all this, I extend the case table instead of adding separate tests. Each case gets a midway hook that runs on newPath after the channels and before the totals, a lacksReaders flag, and the content expected at newPath at the end. Since most cases start from the same "earlier" content, that preparation becomes a shared lambda, and a null prepare means there is no earlier file. The local string that held the earlier content is renamed to before, so it no longer shadows that lambda.

The checks change to match. The folder listing is sorted and may now include telmar.old.new when another program's file must stay, and newPath's content is compared each time. The check on other.txt is relaxed so that it may be absent, because only the leftovers case creates it. When the file is replaced, I check that the [CANAL1] block has its four lines besides the two that Block's size also counts, since the bare NbCanaux value would not catch a partial serial channel. Cleanup removes newPath as well, so cases do not leak into each other.

The new cases cover a removal midway, which leaves only the earlier file. They cover a foreign file put at the path midway, which stays with its own text. They cover lacking readers with an earlier file present, where the earlier file is kept and nothing is left at newPath. And they cover lacking readers with no earlier file, where the new file is written with two channels. The probe-driver test checks that KeepEarlierFile is called only for the parameter-file statuses.